The Page class is doing too much at once. It holds the background picture state and its scaled-brush cache, the port index of items, the pending "components" XML that waits to be built, and the random page-id generation, all as loose members and free helpers. That makes the class hard to read and the pieces impossible to test on their own. I want each concern pulled out behind a small interface, with Page behaving exactly as it does today.

Right now Page carries m_background and m_projectBackground, plus m_brushSourceKey and m_brushSize so that repeated rescales at one size do nothing. setBackground strips "project/" from the name and remembers whether it was there. rescale rebuilds the brush through applyBackgroundBrush only when the file exists. The port index is two hashes, m_portIndex and m_indexedPort, with unindex() to take an item back out. The deferred build state is m_pending, m_pendingXml and m_buildPending. In the source file there is also a static QRandomGenerator with randomId() and a backgroundPath() helper. I'll move these into PageBackground, PortIndex, PendingItems and PageIds. Page keeps its public surface: background() returns name(), projectBackground() returns fromProject(), rescale calls refit(m_scene), seedIds forwards to PageIds::seed, and isBuilt asks m_pending.isPending(). I'm splitting out separate value types instead of adding one more private helper, so that each piece can be tested without building a scene full of items.

The details that must not change are these. refit has to keep the cache-key and size check. A null picture has to clear the brush and reset the key. The doubled separator in the background path has to stay, because cached picture names depend on it. Seeding has to give the same id sequence as before. Every existing caller of unindex and forget needs a look so that the hashes stay consistent. Tests should cover the project-prefix stripping, that a refit at the same size makes no new brush, the order of seeded ids, and that moving an item between port buckets leaves nothing stale behind.